Saving search and replace history in the HTML and text search dialogs treats entries that differ only in letter case badly. Searching for "<H3>" when a lower-case variant is already stored should leave a single entry spelled as typed, not a near-duplicate, and both dialogs should agree.

Today both TfrmSearchHtml::btnDoClick and TfrmSearch::btnDoClick copy the same block. Each reads the combo histories with historyOf, pushes the new text with search::addToHistory (the replace text only if it is non-empty), and writes both lists through search::writeHistory. The HTML lists have no cap and the text lists are capped at 20. The case problem probably sits somewhere in that chain: the combo's history, the addToHistory comparison, or how the ini keys are rewritten. I still need to look at each. Fixing it twice invites drift, so I am moving the whole read-merge-write into one shared saveSearchAndReplace. It takes the ini path, both combos, both section names and the cap. Each dialog keeps only its try/catch and showError.

The existing htmlReplace test should then read settings/Sheaf3.ini and pin down the result. The SearchHtmlSearch section should hold exactly one value, "<H3>". SearchHtmlReplace should hold exactly one value, "<h2>". That shows the case-variant is merged rather than duplicated, and that the typed spelling wins.